The cache client tests that start several client programs at once, sharing one cache folder, rely on QProcess to launch them. When the suite is built with ThreadSanitizer, these tests cannot be trusted, because the test process already runs a server thread and ThreadSanitizer cannot follow a fork of a process that has threads. The tests should launch the clients in a way that works under ThreadSanitizer. They must still capture each client's exit status, standard output and standard error, and still bound how long they wait, so the existing checks hold unchanged.

Today the Clients fixture's run starts one QProcess per argument list and waits on each with waitForFinished(120000). It records the exit code only when the exit status is NormalExit, and reads standard output and standard error back as QStrings. The arguments helper builds a QStringList, and the tests compare through toStdString, isEmpty and QString::count. That works in a normal build. QProcess probably forks, though, and the test process is not single-threaded: the raw server runs alongside the test body. ThreadSanitizer cannot follow a fork of a process with threads, so these tests break under a sanitizer build. I want the launch to go through posix_spawn instead, and I'll leave a comment in run saying why, so nobody swaps it back for fork.

Once QProcess is gone, nothing here needs Qt strings, so I'll move ClientRun and the argument lists to std::string and std::vector<std::string>. posix_spawn needs a null-terminated char* argv. I'll build a words vector starting with CACHE_CLIENT, take data() from each mutable string, append nullptr, and pass environ so the children see the same environment as before. environ should come in with unistd.h, but I still need to check that it is declared on the platforms we build for.

There are no pipes to drain any more. I'll use posix_spawn_file_actions_addopen to redirect descriptor 1 to out<i> and descriptor 2 to err<i> inside the temporary directory, with O_TRUNC. The second test runs several cases in a loop and each case reuses out0 and err0, so O_TRUNC matters. After the child ends, a small file_text helper reads each file whole. If posix_spawn fails I record pid -1. The wait loop then skips that run, status stays -1, and file_text returns empty text for a file that was never created, so the test fails on status instead of crashing. A base() helper replaces the repeated fs::path(dir.path().toStdString()).

For waiting I poll waitpid with WNOHANG every 10 ms against one deadline two minutes from the first wait. The clients run concurrently, so a shared deadline is a reasonable bound for the whole batch. It is looser per process than QProcess's per-call timeout, but it cannot stretch to minutes per client. When the child has exited, WIFEXITED gives WEXITSTATUS. A signal death leaves status at -1, which matches the old NormalExit rule. If waitpid fails or the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie or stray writer outlives the test and its temporary directory.

The assertions need small rewrites. QString::count has no std::string twin, so an occurrences helper counts matches of a string_view by searching on from one past each hit. For "the HTTP cache is off" and for "\n", exactly one line and one mention is still the check, now compared with 1u. Stream output drops toStdString, isEmpty becomes empty, and the expected out strings become plain literals. On includes, QFile, QProcess and set go, and fcntl, signal, spawn, sys/wait, unistd, functional and thread come in. I still need to check whether anything else in the file used set or QFile.

The existing tests stay as the checks: two programs sharing one folder under a tight cap, then a third run that must hit the cache, and the read-only, full and not-a-folder cases that must fetch every answer from the site and log one line. I'll run them in a normal build and under ThreadSanitizer, and expect the same outcomes in both.